When SQLite reports an I/O or can't-open failure, the database error message adds the operating system's reason. Today that reason is produced by a generic C++ error category, which can give poor or wrong text on some platforms and is not formatted the way the rest of the application reports system errors. Database errors should describe the underlying OS failure with the same wording used elsewhere in the project.

WithSystemReason checks whether the primary result code is SQLITE_IOERR or SQLITE_CANTOPEN. It reads sqlite3_system_errno and, if so and that value is nonzero, appends std::generic_category().message(error) in parentheses. The generic category treats the number as a POSIX errno. That is probably wrong on Windows, where SQLite's system errno is more likely a GetLastError value. It also bypasses whatever text the project's platform layer produces. The project already has platform::SystemErrorReason in platform/SystemError.h, which returns a QString, so I call that and drop the std::string-to-QString conversion and the <system_error> include. I keep the zero check and the null-db guard unchanged. Writing a separate Windows branch here would only duplicate the platform helper.

While I'm in Execute, I build the message in a single const expression instead of assigning and then overwriting a mutable QString. The behaviour stays the same, and sqlite3_free still runs before the throw. A test should trigger a CANTOPEN, for example by opening a path in a missing directory, and check that the message contains the platform helper's text for the errno.